The plug-in description and binding types still carry the old T prefix: TModuleDescription, TProgramDescription, TParameterDescription, THandlerBinding and the state types. This clashes with the naming used in newer code. Every use across the plug-ins, the base module and the tests should follow the unprefixed convention, so that everything compiles against one consistent set of names.

The description and binding types are being renamed to drop the T prefix. ModuleDescription, ProgramDescription, ParameterDescription and HandlerBinding replace the old names, and the plug-in state reader and writer types go the same way. The Lifecycle test still refers to the prefixed names in four places. It iterates plugin->Descriptions() as TModuleDescription, falls back to an empty std::vector<TProgramDescription> when a layer has no Programs, and walks plugin->HandlerTable() as THandlerBinding. Once the types are renamed, this test stops compiling.

I am renaming the types outright rather than adding aliases. Aliases would leave two names for one type, which is exactly the inconsistency I want to remove. The test's logic stays as it is. It still checks that every declared event is bound and no other, that each program's chunk callbacks match its description, and that method rows have a null Bind. TVstProgram keeps its prefix here, and whether it should also be renamed probably needs a separate look. Other users of the old names, such as the plug-in sources and the module tests, need the same edit. The real check is that everything builds and the existing assertions still pass.